Two things about query windows need fixing. First, when a workbook (.kwb) is opened as a window's starting file, for example from the main menu's Open, it is loaded as plain text into one page, so the page markers show up as text. It should open the workbook's pages the same way File > Open inside a window does. Second, closing a window while a query is running stops the run without asking if the page is saved. The user should be asked whether to stop the run and close, and answering No should leave the window and its run alone.

In FormShow, the starting file always goes through NewQuerySet and LoadQueryFile, so a .kwb ends up as a single page with the KORVEL_QUERYSET markers in its text. OpenFile already treats a name ending exactly in ".kwb" as a workbook, but that check is written inline. I'll pull it into a static IsWorkbookName, keeping its comment that the comparison is exact ("BOOK.KWB" is read as text). Both FormShow and OpenFile will then use it. In FormShow a workbook goes to LoadWorkbook, which reports its own failures, so the exception path only covers the text case. A test should open a two-page workbook through the main menu and check that the window has two query sets, that workbookFileName is set, that page 0 is current with 'one' and page 1 holds 'two', and that no page counts as modified.

In FormCloseQuery, when the window is busy, the only question asked is the unsaved-edits one, and only if a page is modified. A saved page with a run in progress is stopped on close with no question at all. I'll add a StopAndCloseText constant to the header next to BusyText, since the tests compare against it. It is asked first, but only when `running` is set. A fetch, meaning a catalog read or a browse, still stops without a question, because it is not user work.

The two questions short-circuit. No to stopping ends the close before the unsaved question is asked. Yes followed by No to losing edits keeps both the window and the run. Both are skipped when closePending is already set, so the close that finishes after the run ends asks nothing again. The existing tests need updating. The busy-window test has to answer Yes to the new question. The closing-during-run test should cover three cases: No on a saved page, Yes then No with edits, and Yes to both. It should assert the order of questions asked and that nothing is cancelled until both answers are Yes.